Undo and redo can only be done through the editor control today: it replays the undo list record by record and moves the caret itself. Anything that holds just the document, such as a test or any other user without a view, cannot take an edit back or make it again. I want undo and redo to be something the document does by itself. The view keeps the caret and selection and should be told where they go. A new edit must still make the redo history unreachable, while redo's own records must not. An error partway through a group must not lose any records.

Right now the control binds FUndoList.OnAdded and FRedoList.OnAdded to its UndoRedoAdded, and does all the replaying itself. UndoItem and RedoItem go through UndoGroup(From, To, Redo) and a set of helpers: UndoDeletion, UndoLineBreak, UndoIndent, RedoUnindent, IndentText, ReplayTrim and SwapReplacedLines. Yet the document already owns the lines, the marks, both lists, the FReplaying flag and the Take/Put primitives that change text without recording. Replay is a document operation that sits in the wrong class. The only part that truly belongs to the view is where the caret and block end up.

So the document gets Undo and Redo, both built on one private ReplayGroup(bool Redo), plus CanUndo and CanRedo over its own lists. It cannot move a caret, so it returns a small result. Done says whether a group was replayed at all; on an empty list it should just report not done. State is where the caret goes: the state the group recorded (before it for undo, after it for redo) when Recorded is set. Otherwise it is where the replay of the records left them. The control then needs only ShowReplay(bool Redo), which calls into the document and applies that state, so UndoItem, RedoItem, UndoGroup and every helper come out of the control's header.

Replaying a deletion back means deleting again in the record's own mode without recording. DeleteText already dispatches on smNormal, smLine and smColumn. I'll split that dispatch into TakeSpan and have DeleteText call it and then record. That way replay and live editing cut text identically, including column cells and trimming.

The OnAdded wiring moves to the document's constructor as UndoRecordAdded, and the control's bindings and its destructor's resets go away. Two duties live there. First, a record landing on the undo list clears the redo list, unless Redo is the one writing it. That is why I need FRedoing separate from FReplaying: undo also replays, but its records go to the redo list, which never triggers the clearing. Second, the client is told through the new DocUndoRecorded(bool Edit), with Edit true only for an edit's own record on the undo list and not during a replay. The control overrides it in place of UndoRedoAdded, probably to drive Modified and its caret-state bookkeeping. Its default is empty, and a null FClient is skipped.

Robustness matters here. A record must leave its list only after it has been replayed and its reverse written to the other list. An exception halfway through a group then leaves the rest still undoable, and FReplaying and FRedoing must be restored on the way out. Whatever group brackets the replay writes still need a look, so that the reversed group comes out as one unit on the other side.

Tests should pin these down:
- Undo then redo restores both the text and the returned caret state.
- A fresh edit after undo empties CanRedo.
- Redoing one group leaves the remaining redo groups reachable.
- DocUndoRecorded reports Edit only for real edits.
- Undo on an empty list returns Done false.
- Column and line deletions round-trip through TakeSpan.